When `clear()` on a heap fails partway, because the walk that empties the subtree raises, the heap still drops its root and lets go of every node, and the error then propagates. The caller gets an exception and also an emptied heap, with the items lost. A failed `clear()` should leave the heap exactly as it was, with the same root, nodes and structure, so the caller can handle the error or retry without losing data.

Today `clear` lists every node with `walk_tree` and runs `clear_subtree` on the root under `Restructuring`. Whatever the outcome, it then sets `self->root` to null, nulls each node's `child`/`prev`/`next`, and decrefs every node inside a `SavedError`, and only then lets `check(result)` raise. The comment justifies this by saying a half-emptied tree would hide owned nodes. That is true, but the answer it chose throws the whole heap away. The real trouble is that `clear_subtree` wipes child links as it goes, so after a failure I can't simply keep the root, because part of the tree would be unreachable.

So I'll record each node's `child`, `prev` and `next` alongside the node during the initial walk. On failure, I put every saved link back and raise without touching the root or any refcount, so the heap still owns everything. On success, I keep the old behaviour. The `SavedError` around the decrefs is no longer needed there, since that path runs only when no error is pending. A test should make `clear_subtree` fail midway through a multi-level tree. It should then check that the heap's size, order and popped values are unchanged, and that a later `clear()` succeeds and releases the nodes.